The bill-import benchmark only times a plain import. The app, the CLI and the test workspaces now compute row results as rows change, but nothing measures what that costs when a whole bill is imported. The benchmark should be able to time the same import both with and without live results, so the added cost per bill size can be watched.

Today timeBillImport builds a fresh saved project outside the timed region. Inside the timed region it opens the workbook with the Reader, calls importSheet on documentOf(*project) and saves. The front ends and makeTestWorkspace now call installLiveResults on their workspace, so each opened document recomputes changed rows through RecalculateRows as part of the open step. The benchmark fixture's workspace is probably not set up that way, so it still measures the import without live results. I want both numbers. I'll add a `live` parameter defaulting to false, so existing benchmark registrations keep their meaning. When it is set, I call installLiveResults on the document itself, not the workspace, and I do it after the project is created and saved. That limits it to this one document and keeps the setup out of the timing. This means fetching the Document once via workspace.document(*project) and passing that same reference to importSheet.

I still need to check that LiveResults.h has an overload that takes a Document. The benchmark registrations will also need live variants added. The existing check that the added row count equals `rows` stays as it is, so a live run that breaks the import is still reported as an error.